In FrmChart, the chart tabs and the per-unit value tabs are each built from the same four steps, copied by hand. Each step turns the caption list into a QStringList, creates a TabControl on the central widget, and places it using its ControlRow. Because the steps are duplicated, a fix to one copy can easily miss the other. I want a single shared path for creating and placing a tab control, with no change to what appears on screen.

Right now buildChartTabs and buildValueTabs each fill a local QStringList by running qtText over a caption array (kSSTab1Captions or kSSTab2Captions). They then construct a TabControl parented to central and call place with that tab's ControlRow (kSSTab1 or kSSTab2). The two blocks differ only in those two inputs. I'll add a helper in the anonymous namespace, next to place, that takes the captions, the row and the parent, and returns the placed TabControl. Each builder then shrinks to one assignment to ssTab1_ or ssTab2_, and the page-population loops that follow stay as they are.

The caption arrays are probably std::array<std::string_view, N> with different N, so the helper takes N as a template parameter. That avoids losing the size or converting to a span, and keeps the same range-for over string_views that the current code uses. A plain function taking an initializer list or a vector would force a copy or a change at the call sites, and nothing here needs that. The build order is unchanged: the list is filled, the control is created, and it is placed before any page is touched. So the later calls to page(k) still see the same tab count. A check should confirm that both tab controls keep their captions, page count and geometry after the refactor.